Several places decide whether a field lies in a nitrate area by comparing the management-restriction code BewirtschaftungsAuflagen directly with 2. Other places ask the shared rules helper instead. Record rows, the section filter, the detail report column and the record list form each repeat the magic number. They can drift apart if the ordinance's coding changes. Every yes/no nitrate-area display and filter should follow the same single rule that the compliance check and crop saving already use.

In this file, RecordRow::Nitratgebiet returns YesNo(BewirtschaftungsAuflagen == 2). InSection drops rows when nitrateAreaOnly is set and the code is not 2. The report detail page and the record form make the same inline comparison. The compliance check and SaveCrop already call the rules module's IsNitrateArea on the same integer column. So the knowledge of what counts as a nitrate area is split between a helper and scattered literals. I am also renaming that rules header and namespace from NutrientRules to OrdinanceRules, because it holds ordinance rules and not just nutrient arithmetic. This file therefore switches its include and its P2O5OfP calls along with the nitrate checks. The alternative, a local named constant for 2 here, would still leave a second definition. Routing through the one helper is simpler.

Behaviour should not change, provided IsNitrateArea is true for exactly the value 2. I need to confirm this in the rules source before relying on it. If it accepts more codes, the displayed Ja/Nein values and the section filtering would change, and that would need calling out. Every includer of the old header has to move over, including the form that had no include before. A test should feed codes 0, 1, 2 and something higher through Nitratgebiet and InSection with nitrateAreaOnly set. It should check that they match IsNitrateArea, and that P2O5OfP results are unchanged.